The lists of the 24 audited statements and the 24 budgets are written out by hand inside the file that builds the amount books. No other code can reach them. So any other code that wants to walk every document in year order has to copy the list and keep it in step. The lists should be kept once, next to the shared document-text helpers, for any caller to use.

Right now the book-building file holds two file-local arrays, audits (audited_1999 to audited_2022) and budgets (unaudited_2000 to unaudited_2023). It passes each one to book_of as a raw pointer plus a count, and works out the count with sizeof. Both arrays sit in an anonymous namespace, so other code can't get at them. That's the root of it: the set of documents is written down in the one place that happens to need it first. I'll move both lists into the shared document_text header as inline functions that return a function-local static vector, in year order. I'm not making them header-level arrays because of initialisation order. The books are built in static locals that may run during other statics' setup, and a function-local static is ready on first call. An inline function also avoids one copy per translation unit.

book_of then takes a const vector reference and loops over it with a range-for. The pointer-and-count parameters and the sizeof arithmetic go away, and audited_book and budget_book call the new accessors. How the books are parsed must not change. The year still comes from line 1, field 1, and reading still starts at line 2. A test should check that each accessor returns 24 entries and that, for each document in order, the year parsed from line 1 goes up by one each time. It should also check that the books match the values they gave before.